Working out the tower crane's outline recomputes the jib angle's cosine and sine once for every point it turns, even though the angle is the same for all of them. This is wasted work each time the crane is painted or hit-tested. The crane should turn its outline points with the trigonometry done once per outline, and every point should come out exactly as it does now.

Right now TVyrTaDiao::Outline builds its points through a lambda, turned, which hands each offset from BasePoint to the private RotateAboutBase. That helper converts JibAngle with TenthsToRadians and takes std::cos and std::sin on every call before rounding with platform::RoundInt. Nothing varies between calls except dx and dy, so the trig is repeated for no reason. I could cache cs and sn in members, but then they would have to be kept in step with every change to JibAngle, and a stale value would be a nasty bug. I could also give RotateAboutBase extra parameters, but that leaves a one-use helper whose callers must pass the angle correctly. The simplest option is to compute angle, cs and sn once at the top of Outline and let turned capture them along with this.

RotateAboutBase then has no reason to exist. I will drop its definition and its private declaration in the header, along with the comment saying the turn is clockwise on screen. Before deleting it I still need to confirm that nothing else, OnArmCircle included, calls it. The arithmetic must stay identical: the same conversions from int64 to double, the same expression order and the same rounding. That way no point moves by a pixel. A test should pin Outline's points for several jib angles, including zero and angles past a quarter turn, and compare them with the values the old per-point computation gave.